The Table group in the options dialog has no control for whether puzzle progress is shown on the table. Options.ShowProgress already exists, but users cannot toggle it from the dialog. Add a "show progress on table" checkbox to the Table group. It should reflect the saved setting when the dialog opens and update the setting when clicked, like the neighbouring table options.

Today TOptionsInterface::LoadValues fills every checkbox from a table pairing each ECheck with its Options field. CheckClicked switches on the box and writes the new state back to the matching field. Nothing handles a progress box, so Options.ShowProgress has no UI. The controls layout defines a new ProgressBox entry in the Table group at offset 154, labelled Text::ShowProgressOnTable, just below ShowStars at 135. It also grows the Table group height from 155 to 174 to fit it.

On the interface side I only need two additions. ProgressBox goes into the LoadValues pairing list so it shows the stored value, and a ProgressBox case goes into CheckClicked that sets Options.ShowProgress. Reusing these existing paths keeps the new box consistent with the others, with no special-case code. The new text key and the ECheck enum value are probably added in other files, and that still needs a check. A test should open the dialog with ShowProgress both true and false and confirm the box matches, then toggle it and confirm the option follows.